Candidate coordinates in the run are currently stored through a second, fused path that adds x to a product a · b, with the product rounded to 64 bits inside the sum. It is meant to give exactly the same result as computing the step first and then storing x plus that step. Keeping both paths doubles the rounding argument to maintain and adds overloads, a helper and a long test for one call site. Candidates should be stored through the single sum-of-one-value path, with the same stored doubles and faults as before.

Right now WorkingExtended has two SumToFiniteDouble overloads. One takes x and a single value. The other takes x, a and b, and is documented as equal to SumToFiniteDouble(x, a * b, stored). Both go through a shared helper, SumOfPartsToDouble, which takes a high and a low part. The engine's StoreSum takes a and b, and StoreCandidate feeds it DivideBy32767(fraction) and the picked scale. The portable build carries a matching overload that just does Working(x) + a * b. The comment on the error-free sum has to carry an extra clause for the product case: low may be up to a full unit of high after the product's rounding, and the case where s equals 2^−53 · |high| has to be argued separately.

The fused form buys nothing in results, since its contract is the same as rounding the product first. It does cost a longer proof, an extra overload in each build and a dedicated million-case test. I am dropping it rather than keeping it alongside. The three-operand form becomes the single-value SumToFiniteDouble again, and the split into a parts helper goes away. The range check on the exponent and the fallback to SumToFiniteDoubleGeneral move into that one function. The proof comment loses the product clause. StoreSum takes a single Working value, and StoreCandidate goes away.

Whatever called StoreCandidate, or the three-argument StoreSum, now needs to form the step with Step(scales, draws) and pass it as the value. I still need to check every such caller in the engine. The product is then rounded to 64 bits before the sum, as the removed contract already promised, so stored candidates should not change. The fault mapping in StoreSum stays as it is: InvalidOperation for NaN, Overflow otherwise.

The test for the fused form goes with it. The two-operand test, WorkingFormStoresASumAsTheTwoRoundingsDo, stays and pins the remaining path against PortableExtended arithmetic. I should check that it still exercises sums where x nearly cancels the step. The removed test drove that case deliberately with fraction × scale inputs, and the exact-way branch near midpoints is where a regression would hide.